Exporting a document that contains a playing video is slower than it needs to be. For each export frame the export asks ahead, without waiting, for the video frame it will show. It then renders the frame into its texture, and that render already takes in the decoded picture. When the decode's arrival is reported afterwards, the view draws the whole export frame once more, which doubles the render cost per frame. Each export frame should be rendered exactly once. Changes that came in while exporting should still appear on screen once the export ends.

Right now, when a video frame arrives, sceneChanged marks the scene as changed, forgets the underlay and calls update(). The deferred lambda in the constructor also calls update() when a yield ends and a frame is due. During an export, m_bTexture is set and every render into the texture is requested explicitly through repaint. A stray update() therefore schedules another paint, and in texture mode that paint is a full export-sized render. The arrival the export triggered by asking ahead shows up just after the render that already used it. So each export frame pays for two renders, and the same thing can happen after a long render through the yield lambda.

I want to route both of those self-requested updates through a small helper that does nothing while rendering to a texture. I won't try to suppress the arrival signal itself or add special cases to the loader. The export still needs arrivals to feed its requested renders, and the next render it asks for draws the change anyway. Limiting the helper to update() leaves m_bSceneChanged and forgetUnderlay() running as before, so the next export render still knows the scene is stale. Explicit repaint calls elsewhere are not affected.

The edge case is leaving texture mode. Anything that arrived during the export was never scheduled for the screen. In renderToTexture I will remember whether texture mode was on before. If it is being turned off and m_bSceneChanged is set, I will call update() once so the screen catches up. I need to declare the helper next to drawRest in the header. Other update() callers in the widget probably need a look to see whether any of them also fire from arrivals during an export.

The test should start an export to a 1280×720 texture and flush any pending on-screen paint. Then, for five positions, it moves the slide position, checks that no media is pending, repaints, grabs the thumbnail and confirms that the right frame shows. It should wait for the arrival and process posted events so any stray update gets its chance to paint. framesRendered must advance by exactly five. Afterwards, turning the export off must show frame 5 on screen.